When exporting a range to Excel, the editor only goes back to the sheet view after the file is saved. It should go back as soon as the blocks are filled, before the save dialog opens, like 戻る does. A cancelled save or a failed save should also leave the user on the sheet view. A run that fails before filling should leave the list view where it stopped.

Right now Exporting::exportRange calls m_editor.setView(SheetEditor::View::Sheet) only when ExportRun returns Outcome::Saved. The view switch is tied to the outcome, not to when filling finishes. So if the user cancels the save dialog, or writing fails, the editor stays on the list view even though the blocks are filled. The dialog also opens over the wrong view.

I want ExportRun to report the moment itself. It gets a `filled` callback, called right after build() and before chooseFile, and Exporting sets the view in that callback. Checking the result afterwards can't give the ordering relative to the dialog. Opening the saved file stays conditional on Saved. If the run throws before build finishes (a bad date, or a range refused as too large), `filled` never fires. Tests should record the order "filled" then "dialog", and check that no steps are recorded on a conversion failure.